When a desktop session logs out or a service manager stops the program with SIGTERM or SIGHUP, it should close in order and save its settings the way Exit does. It should not die in the middle of a dialog or a message box and lose the settings. Any dialog or message box still open at that moment has to go, because nobody is left to answer it. A message that would have come up during the shutdown should still be readable somewhere, and a question should count as a no. A second signal may end the program at once.

Today the UI has only one way to leave early, and that is `unwind`, which exits the main loop when an exception is pending. Nothing lets the platform layer ask for an orderly end. The platform side will catch the signal, pass it through a pipe and call into the UI from the message loop, so the UI needs an entry point for that. I keep a separate flag, `endingFromOutside_`, instead of reusing `unwinding_`. Unwinding is the path for a rethrown exception. This path should end the way Exit does, through `destroyMain`, so the settings get saved.

When the request comes in, I close the open message box with `done(0)`. Then I close the dialogs from the innermost outward with `done(-1)`. Destroying the main window right away would pull it out from under nested modal loops that are still on the stack, so I defer that step to `finishEnding`. It checks `loops_`, and while the innermost loop is not the Main one it tries again after 10 ms. Once only the main loop is left, it calls `destroyMain` if `mainLoop_` is set. A dialog's close handler might open a new dialog or box after the flag is set. To stop that, `runModal` returns -1 and `showBox` writes the text to stderr and returns `NoButton`, which callers probably read as "no". If the signal arrives before `runMessageLoop` has shown the frame, `mainLoop_` is still null, so `runMessageLoop` itself sees the flag and destroys the main window before anything is shown. A repeated call does nothing because of the guard at the top.

Tests should cover several cases. Ending with a nested dialog open should still reach `destroyMain`, and the settings should be saved. A box shown during the ending should not count in `messagesShown_` and should write to stderr. `runModal` should refuse once the ending has begun. Ending before the message loop starts should return 0 without showing the window.